In the editor's control setup, the channel-mode menu is built with a bare literal 3 as its item count. Nothing ties that 3 to the list of mode labels ("Auto 2.0 / 5.1", "2.0 stereo", "5.1 surround"), so adding or removing a mode could leave the menu showing too few entries or reading past the list. The count should be a named value next to the labels. Separately, a few nearby declarations have drifted out of the file's usual formatting and should be tidied.

In addControls, channelModeMenu is created by calling createMenu with kChannelModes and a plain 3 as the count. That 3 is correct today because kChannelModes holds three strings. But it sits far from the array, in the middle of an argument list. The graph menu next to it already has its own count, and a separate count like that is what I want here. If someone adds a channel mode to the array and misses the literal, the menu quietly shows fewer items. If someone removes one, createMenu is probably told there are more labels than exist.

I'll add a named int32_t constant, kNumChannelModes set to 3, directly under kChannelModes in the anonymous namespace, and pass it to createMenu. Keeping it right beside the array makes the two hard to edit apart. I could derive the count from sizeof or std::size on the array instead. A hand-kept named constant follows the style the file already uses, as with kNumHistoryBands sitting next to kHistoryBands, so I'll stay with that. A static_assert tying the constant to the array's length would also be reasonable. The menu probably also maps the kChanMode parameter onto these entries, so whatever reads that parameter should agree on three modes. That still needs a check.

The same pass fixes formatting. The kHistoryBands initializer rows are indented far deeper than the opening brace, so I'll line them up under it. I'll also drop the blank line before the namespace's closing brace, here and in the sibling editor file. Neither change affects behaviour. To test, the channel menu should still list exactly the three modes in the same order.